The code picks header fields out of the field table by their label strings, such as "CnkSampleRate" or "CenterFreq", in many places. A misspelled or renamed label is easy to miss. Each field should be referenced by a stable name that the compiler checks. Labels and offsets should still agree with the header layout.

In this file ChainFields holds the six fields that must match from one file of a chain to the next: sample rate, channel count, bits per sample, audio format, center frequency and bandwidth. Today it finds each one with FieldNamed and a label string. The same lookup happens in the CSV columns, the patch-record tuning fields, the frequency test, Settable and the text report. A typo or a label that collides across chunks, such as the repeated "CnkId" and "CnkSize", then depends on how FieldNamed behaves. I probably cannot see that error until it runs.

I am changing these to named references in a field namespace: field::SampleRate, field::NumChannels, field::BitPerSample, field::AudioFormat, field::CenterFreq and field::Bandwidth. FieldTable's offsets now come from offsetof into RecordingHeader. The labels written to output stay as the row labels. A test should check that each field:: entry points at the row with the expected label and offset. It should also check that ChainFields still compares exactly those six rows.